We have no end-to-end check that the hydrological step conserves water across a whole run. Existing step tests cover single behaviours, such as member cells mirroring their master. None confirms that rainfall entering the catchment equals the change in soil and ponding storage plus what leaves as runoff and evapotranspiration. That matters most with sub-stepping and ponding enabled, where a small leak or double count could go unnoticed for a long time. We want a regression test that drives a multi-hour run with varied rain and checks that the catchment balance closes tightly with no clamping.

The step tests already give me a fixture that sets up a small gridded domain with soils, layers and sections. It exposes grids and stacks by name and drives the model through BeginTimeStep, RunStep and ConcentrateRunoff. What is missing is a test that ties these phases together and checks conservation over a whole run. A clean pass in one phase says nothing about whether water is lost or double counted when sub-steps and ponding interact.

The test I want enables a pond on the section with a constant max_ponding_storage of 0.004 m and sets two sub-steps. It then runs twelve hourly steps. For the first four hours, rain varies spatially and in time between 2 and 23 mm. That should push some cells into ponding and runoff and leave others unsaturated. Afterwards rain is zero so the system drains. Potential evaporation is a small constant. Storage is theta times layer thickness, converted to mm, summed over layers, plus the ponding storage, over all in-domain cells. Input counts half the hourly rain per sub-step, since each sub-step applies half of it. Outputs are directflow, interflow and baseflow summed after each RunStep. Real transpiration and evaporation are read after ConcentrateRunoff, which suggests they accumulate per hour. So I zero them before each hour to avoid carrying the previous hour's totals over.

I'm relying on these assumptions: flows are per sub-step amounts in mm, and the ET grids hold hourly totals once the hour is concentrated. If either is wrong the balance will fail. Before trusting a failure I need to check how the model fills these grids. The tolerance is relative, 1e-9 of input, so only round-off is allowed and any real leak shows up.

The test should pin three things. Input must equal the storage change plus outputs. Input must be positive, so the test can't pass trivially on a dry run. And model->clampEvents must stay at zero, so no theta clipping quietly hides a balance error. clampEvents must be reachable from the test, which still needs a check.